In the gauge display, some values are too wide even in the narrow font. A position in degrees and minutes is one example. These values run past the cell into the neighbouring gauge. Such values should shrink further so they stay within their own cell and remain readable.

CGauge::Draw measures the value string against cxRoom. If the string is wider, it switches to fonts.narrow[k], measures again and moves yBase up a pixel in the small layout. Nothing else happens after that. A long string, such as a latitude or longitude with minutes, is still too wide in the narrow font and is drawn over the next cell. I keep the narrow font as the first fallback. Then I copy the CFontDesc and lower its nHeight one step at a time, reselecting and remeasuring each time, until the text fits.

The limit is cxRoom plus the left text offset (ScaleX of 4 or 10). That lets the text use the unit area's margin without overflowing. A floor of 9 times ScreenFactorY() stops the loop, so an impossibly long string ends up small but not microscopic. Because size.cy comes from the last measurement, the baseline placement still lines up. A test should check that a long position string's extent stays within that bound, and that the font height never goes below the floor.